The updater's tests do not check how it behaves when a server answers with "101 Switching Protocols" that the client never asked for and then sends bytes. They also do not check redirects to addresses the client cannot request, such as data: or mailto: URLs. Both cases should fail with the HTTP client's usual "error sending request" or "error following redirect" text, for the feed check and for the update download. A failed download must leave the program untouched. The page should hear "Started" only when an accepted response head actually arrived, and nothing at all otherwise.

The feed check test runs a table of scripted responses through the route and compares error texts. The download failure test has two cases: a body cut short, which gives "error decoding response body", and a 404. Both only check the answer and that the program is untouched. Nothing records what the page was told on the progress channel, so a download that breaks before any head arrives cannot be told apart from one that breaks midway.

The HTTP client tests now treat bytes after an unrequested 101 as no response, reported as "error sending request for url (...)". They treat redirects to schemes like data:, mailto: or ftp: as "error following redirect for url (...)". The test server has switch_protocols_then for this. I want the updater to pass those texts through with its "could not fetch the update feed: " and "could not download the update: " prefixes. For the feed I use a long run of spaces after the 101, since spaces are whitespace in JSON; it must still be refused and never parsed. For the download I send the update's own bytes after the 101, to show that valid content arriving that way is still refused.

The download cases need one more expectation: whether "Started" was sent. I turn the pairs into a small Case struct with a started flag. Only the cut-short body is true, because a 200 head was accepted before the body broke off. The 404, the 101 and the bad redirect all fail before any accepted head, so the page should get no message. To read messages per case, each call to download_and_install gets its own channel id, counting up from 200, and I read them back with webview_->channel_messages. This probably needs download_and_install to take a channel argument, and the webview fake to keep messages by channel. Both are worth checking.

Where messages exist, the first one must be "Started". Adding the error text to each message expectation makes a failure easy to place in the loop. The program must stay untouched in every case.